When the Needs filter is on and I search for a repository that exists but is in order, the list says "No repository matches 'name'". That is wrong: the repository does match, and the filter is what hides it. People then think the repository is missing or misconfigured. The empty-list message should say that the Needs filter hides the matching repository, or how many repositories it hides when there are several, and tell the user to choose All to show them. Searches that truly match nothing, or that run under All, should keep their current wording.

Today RepositoryList::noResultsMessage takes the domain mode, the filter mode, the search text and the repository count. If there are no repositories, it returns the "No repos found" text with the pointers to Settings. Otherwise any non-empty search text returns "No repository matches '%1'" at once. Only after that does it check whether the filter is Dirty (the Needs filter) to write the "in order" messages. So a search typed under Needs that hits only clean repositories produces the same text as a search that hits nothing. The function has no information that could tell these two cases apart.

That missing information is the cause, so the function needs one more input: how many repositories match the search but are hidden by the filter. I am adding a hiddenMatchCount parameter rather than having the function walk repositories itself. This keeps the function pure and static, and the existing data-driven test can keep calling it directly. The caller, probably MainView::refreshStatus, already knows the repository count. It has to compute the hidden matches using the same search predicate the list applies, and then pass that number in. I still need to check what that matching looks like at the call site.

In the new order, the "no repos" branch stays first. Next, when the search text is non-empty, the filter is Dirty and the hidden count is above zero, the function returns "The Needs filter hides the repository matching '…'\nChoose All to show it" for one match. For more than one it returns "The Needs filter hides the N repositories matching '…'\nChoose All to show them". Only after that comes the plain "No repository matches" branch. I am moving the needsFilter computation up so both checks can use it. Under FilterMode::All the hidden count should not change anything, so the guard has to test the filter and not only the count.

One edge case is search text that contains a placeholder such as "%1". With chained arg calls, the search text substituted first would be rewritten by the next substitution. So the plural message uses the multi-argument arg, with QString::number for the count, which substitutes both values in one pass. The singular message has only one placeholder, so a single arg is fine there. The empty-state labels in MainView should also be switched to plain text so user-supplied text cannot be read as rich text. That belongs with the caller side.

The test data table needs a new "hidden" column. Every existing row gets 0, and their expected messages stay as they are, which shows the old behaviour is unchanged when nothing is hidden. New rows should cover four cases. One hidden match under Git with Needs checks the singular wording. Three hidden under Combined checks the plural wording and that the domain does not matter. A search of "%1" with two hidden checks the placeholder case. A search under All with nothing hidden still gets "No repository matches". The existing "nothing to list" row uses Needs with a search, and it should still return the "No repos found" text because the zero-repository check comes first.

Beyond the unit table, a MainView-level test is worth having. It should set up a real search under Needs and check the status message, which makes sure the caller really passes the hidden count.